The matrix test also checks quaternion slerp against GLM, so one test owns two concerns and its name, MatchGlmOverRandomInputsAsDoesSlerp, says so awkwardly. Slerp is better covered where the rotation keys use it, in the key track tests. The MP3 tests have the same kind of overlap: garbage input is covered in two places. Each test file should cover one thing, and its header comment should say where the neighbouring cases live. The matrix checks against GLM must stay as they are.

The matrix test draws random inputs from a seeded mt19937 and compares each vmath matrix function with GLM element by element, within a relative tolerance. At the end of every round it also builds a second quaternion. Every fourth round that quaternion is nearly equal to the first, to reach the linear branch. It then checks vmath::QuaternionSlerp against glm::slerp with a summed-absolute-error bound of 1e-4f. That slerp block is a separate concern inside a matrix test. It sits with the rotation keys, which the key track tests probably already cover, though that still needs a look so no branch (short arc, nearly-equal pair) loses its only check.

I plan to remove the slerp block and rename the test to MatchGlmOverRandomInputs. I'll rewrite the header comment so it says matrices are checked against GLM, points slerp to the key track tests, and mentions the colour conversion. One catch: removing the block removes its draws from rng, so matrix inputs after the first round change. The seed is fixed and the tolerances are unchanged, so the matrix checks should still pass with the new inputs. The GLM includes and the quaternion q may now be used less, so leftover unused declarations should be checked.

The MP3 file gets the same cleanup. RefusesFilesWithoutMpegAudio covers missing, empty, text, noise and PNG-header files. Its header comment will now send missing and truncated files to the audio misuse cases and garbage to the MP3 fuzzer. Before dropping that test, I need to confirm those places do cover these cases, including that the error message names the file.